The steps for leaving the intro (switching to play state, setting the scenes' font, letting the story release its intro pictures) are written out twice: once in the game loop and once in the test session's new-game setup. The two copies can drift apart, so a test session could start in a different state than real play. There should be one shared definition of what leaving the intro means.

In TGame::updateGame, state 3 runs story->inputIntro(). Once textStoryToShow reaches TStory::introLineCount, it sets gameState to 2, calls platform::setImageFont with myScene->font, and calls story->endIntro(). GameSession::newGame does the same three steps by hand after initNewGame, with a comment saying it mimics the intro's last line. That second copy is why the session file includes the story header at all. If one copy gains a step, the session quietly starts from a state real play never reaches.

I'll pull the three steps into a public, non-virtual member on TGame and call it from both places. That keeps the order (state, font, endIntro) in one spot and lets the session drop its direct dependence on the story header. I'll keep the condition in updateGame exactly as it is, so only the body moves. A test should pin that after newGame the state is 2, the image font is the scene's font, and endIntro has run.